Publishing pages for a report period should write only the pages the user ticked in the publishing preferences, and only when the selected period actually exists. With no period selected, or an index past the end of the list, no period page should appear. Nothing checks this today, so a stray or missing sales or summary page could go unnoticed.

publish::publishPages takes the app state, a preference string and a period index, and returns the list of files it wrote. The period pages it can write include the sales page, publish::SALES_PAGE in the data directory, and the summary PDF, publish::SUMMARY_PAGE plus ".pdf". What I want to pin down is the gating. Pages are written only for a valid period index, and each page only when its flag in the preference string is set. I still need to check how publishPages guards the index against repList before the page builders run, and fix it there if it does not.

The test goes with the existing output checks. It makes a temporary program directory with data and dXML subdirectories and adds one period, "Mai". Then it asks whether each of the two paths is among the returned files. With all flags on, both -1 and 1 must write neither page: -1 means no period, and 1 is one past the only period. With period 0, "110000" must give only the sales page and "101000" only the summary. That shows each of the two flags works alone and neither page leaks in with the other. I check the returned list rather than the disk, because a page already written in an earlier call would still be there.